The port scanner's constructor parameters have the same names as the members they initialise, so the initialiser list reads like members being set from themselves, and shadowing warnings probably fire. The parameters should have distinct names, and the header should say what happens when no opener is given. Behaviour must not change.

Today the constructor takes Active, MaxConcurrent and Opener, which are also the names of the members. In the initialiser list, a name inside the parentheses finds the parameter, so the code is correct. Still, `Opener(Opener ? std::move(Opener) : ...)` looks like self-initialisation, and any shadow warning flags it. I could rename the members instead, but that touches every use of them in the class. Renaming the parameters keeps the change to the declaration and the definition. So I use IsActive, Concurrent and Open. I also extend the header comment: an empty Open means the link is opened at the probes' baud rate, kProbeBaudRate, which matches the existing default lambda.

Callers pass these arguments by position, so the new names should not affect them. Whether any other code refers to the old parameter names still needs a look. The clamping stays exactly as it is: a Concurrent that is not greater than zero becomes 1. Tests should pin down three things: a zero or negative concurrency still gives one engine, an empty opener still opens at kProbeBaudRate, and a supplied opener is the one called. The build should also come out free of shadowing warnings for this constructor.